Text and subtitle files saved as UTF-32 (either byte order) or as UTF-16 big-endian come out garbled. Today only the FF FE (UTF-16LE) and EF BB BF (UTF-8) marks are recognised, so these files either fall through to code-page guessing or, for UTF-32LE whose mark begins FF FE 00 00, get read as UTF-16LE with a stray U+0000. Files carrying any of these standard byte-order marks should decode correctly. Truncated or invalid code units should become U+FFFD and never cause reads past the end of the data.

FileBytesToUtf8 checks only two prefixes: FF FE hands the rest to Utf16LeToUtf8, and EF BB BF strips the mark and repairs the UTF-8. Everything else goes to LegacyToUtf8. The subtitle loader's BytesToUtf8 has its own copy of the same two checks. Because the UTF-32LE mark FF FE 00 00 starts with the UTF-16LE mark, the order of the tests matters. The 4-byte marks have to be tested before the 2-byte ones, and the current two-branch code cannot express that.

I'd rather not patch both call sites with more prefix checks. I'll factor mark detection into one place that returns an enum, ByteOrderMark, plus MarkLength and a MarkedUnicodeToUtf8 that decodes UTF-16 and UTF-32 and returns false for UTF-8 or no mark. Each caller can then keep its own UTF-8 handling: the file decoder repairs the UTF-8, and the subtitle path just copies it. UTF-16BE can reuse Utf16LeToUtf8 by swapping byte pairs. Because the swap covers only the even-length prefix, any odd trailing byte is dropped. A small UTF-32 decoder needs to reject surrogates and values above U+10FFFF, and emit a single U+FFFD for a trailing fragment of fewer than 4 bytes rather than index past the end.

The tests should pin down that FF FE 00 00 is read as UTF-32LE while FF FE 00 61 is still UTF-16LE, and that a lone EF BB is not a mark. They should check that both UTF-32 orders decode ASCII, U+00E9 and the astral U+1D11E, and that UTF-16BE decodes. They should also check that an out-of-range unit (0x110000) and a cut-short unit each yield exactly one U+FFFD.